When the event database is found damaged while running, it gets set aside and a fresh one is started holding only the events still waiting in the queue. Events this process has already committed since the log store started are lost from the live database. They should be carried over from the damaged file where it can still be read, and the log message should say how many were carried.

Today CommitEngine is built from the database, the queue and the finish flag. It lazily creates a CommitPass from the connection, captions_ and debug_. Nothing records which event numbers a pass actually wrote. CommitPass::run only counts them, so the store has no way to know which events to copy out of a damaged file. The store side will hold a RunEvents record of committed numbers and pass it to carryOver when damage is reported. The engine does not own that record. It takes a reference in its constructor, keeps it as committed_, and hands it to the CommitPass it creates in pass().

I keep it a reference rather than letting the engine own it because the store needs it after the engine reports damage. It also has to outlive a recreated pass.

CommitPass has to add the numbers only after transaction.commit(), so that a rolled-back pass records nothing. Events set aside must not be recorded either. Whoever constructs the engine needs updating to pass the store's record.

A test should commit some events, then damage the file and report it. It should check that the fresh database holds those events, and that the message reports the count and says whether every event could be read.